Benchmarks replay what a load hands to the graphics driver, so every image upload has to be reported to the benchmark's trace. Sprite sheets stored as PVRTC are still uploaded by their own hand-written GL sequence, so their compressed uploads never reach the trace and the replay under-counts. They should go up through the same shared compressed-texture path that textures use, with the same filtering and wrapping as before.

Today `Sprite::UploadPvrtc` checks the header size and PVRTC support, then does the whole upload itself. It gets a name from `customGenTextures`, sets unpack alignment to 1, enables and binds `GL_TEXTURE_2D`, and calls `glCompressedTexImage2D` with `GL_COMPRESSED_RGBA_PVRTC_4BPPV1_IMG`. It then sets nearest min/mag filtering and repeat wrapping, and disables texturing. `TTexture::LoadPvrtc` used to carry the same sequence. TTexture now has a static helper for compressed uploads that does these steps and reports each upload to the trace hook. Sprite is the remaining copy outside that path. Putting a trace call inside Sprite would duplicate the logic again. Routing through the helper keeps one place where uploads happen and get traced.

I pass the same name, w, h, the 4bpp RGBA format, `(int)dataSize` and data, with `disableFilter` true. That should give the nearest filtering Sprite used. `SetFilterAndWrap` probably also sets repeat wrapping, but I still need to check that it matches the old parameters. The helper returns nonzero when no name is free, which maps to `SPRITE_ERR_TEXTURE` as before. On success `p_glTextureNameSingle` and `DBG_ADDVideo` stay unchanged. A test should load a PVRTC sprite sheet with a trace set and expect one compressed entry carrying its width, height, format and byte count.